All diagnostic output in the application goes through plain qDebug/qWarning, so none of it can be filtered by area. The serial traffic, startup and language messages and the communication-log button all mix in one stream. Each area should be separately switchable through Qt's logging rules, so one subsystem can be traced without drowning in the rest.

The sending part of MainWindow opens the communication log from ui->pushButton, and that click handler prints "hide button" with an unqualified qDebug. The same default category is used for serial input, the worker's destructor, startup and translation loading, so QT_LOGGING_RULES can only turn everything on or off together. I am replacing each call with qCDebug or qCWarning against a per-area category from a shared logging header: lcLog here, lcLink for the serial and worker messages, lcStartup and lcLanguage elsewhere. Every file then includes that header instead of <QDebug>. Wrapping qDebug behind a custom macro would be the other route, but it gains nothing over Qt's built-in categories, which the rules already understand.

Message text stays identical, so anyone grepping for "hide button" or "serial in:" still finds it. The header has to declare lcLog. A test could install a rule that disables that category only and check that clicking the button still shows the dialog with nothing logged.